With a hook library loaded through QORSysMallocInstrum, the malloc override stops using the heap engine. Every request then goes to the thread-safe pool so the hooks can see it. A tracer therefore pays for every allocation and slows the whole program, and the process never runs on the engine it will use in production. I want a way to have the hook library see only a random sample of requests, weighted by the bytes asked for, while the engine serves the rest. The tracer should still be able to estimate the whole from what it sees. Users turn it on with QORSysMallocInstrumSample; 0 keeps today's behaviour.

Today `ChooseEngine` returns false as soon as QORSysMallocInstrum is set, just as it does for checked mode or an engine that is off. `StartSlow` then configures the module, which loads the hook library. It also sets `gMarkEveryBlock` from `State().instrumented`, and from then on every malloc, calloc and aligned request becomes a marked address inside a thread-safe pool block. That is what lets the hooks observe everything, but the cost is per request. I want the cost to follow the bytes sampled instead, so I am turning the yes/no choice into a three-way route: Engine, Pools, or SampledEngine. The last applies only when a hook is configured and QORSysMallocInstrumSample is non-zero. Checks and an engine that is off still force the pools.

For the sampling I am using per-thread byte countdowns with exponentially distributed gaps of mean `gSampleBytes`, not "every Nth request" and not a fixed byte stride. Counting requests ignores size, and a fixed stride can lock onto a program's allocation rhythm. With exponential gaps, a request of `size` is seen with probability 1 − exp(−size/mean) no matter what came before it. That property is what lets the hook library weight each sample back into an estimate. The random source is a xorshift kept in an initial-exec thread_local next to the countdown, so the fast path is a compare and a subtract, and nothing allocates to create the TLS. The state is seeded on the thread's first request from the TLS address and `MonotonicMilliseconds`, multiplied by a golden-ratio constant and forced odd so xorshift never sits at zero. The uniform value lies in (0, 1], so the log is always defined. Gaps are clamped to at least 1. The seeding request itself is seen only if it outruns its first gap.

The route has to stay correct when the hook library fails to load. In that case `gEngine` is still set, but `gSampleBytes` is copied only when `gMarkEveryBlock` came out true, so the engine serves everything and `Sampled` returns false on its first check.

The largest consequence is in the pointer paths. Today, with the engine on, anything `heap::Owns` does not claim is treated as the C runtime's. While sampling, marked pool blocks sit alongside engine blocks. So `Release`, `UsableBytes` and `Reallocate` must fall through to `SpanKindOf` after the engine declines a pointer, rather than going straight to the runtime. Realloc of a sampled block then follows the existing pool path and is not sampled again.

The marked-block code that lives in `AllocateAligned` today becomes a shared helper used by the sampled paths, carrying the SIZE_MAX/2 guard with it. I am also having it give zero-byte requests one byte. Otherwise the address handed out could sit at the very end of its pool block, where it could read as the first byte of the next span, which is not ours. Sampled calloc memsets the marked block. An aligned request is sampled only when its alignment is at most `kLargestPooledAlignment`; larger ones stay on the engine.

Outside this file, I need the new variable in the configuration table with its help text, and `SampleBytes` declared in Override.h. Both `SampleBytes` and `ReadFigures` go into the named-call table so the hook library can scale its samples. The tracer also needs a reentrant lock, because a hook that allocates while holding its lock (libunwind's first unwind on a thread, for example) now comes straight back through the hooks. For the test, I want random malloc, realloc, calloc and posix_memalign calls over sizes from zero up to large blocks. Each block is filled with its own byte and checked on resize and free, no two live blocks may overlap, and malloc_usable_size must cover the request. Run under the tracer, it mixes engine, pool and C runtime pointers.